In IUR files, the free-form item lines that follow a record keep running until an empty line, even across the line of the next record. A line such as "M701…" is swallowed as an item with no key, and that record never loads. Expansion also drops a fixed line after the items, even when that line starts the next record. Items and the dropped line should stop at the next record's line so that record loads. A line like "MAN/GB", which only begins like an identifier, must stay an item.

Today the item reader treats everything after the record, up to an empty line, as items. Each line is split at its first slash. When the empty line is missing, "M701NOT A RECORD" becomes an item with an empty key and the full line as its value, and no M7 record loads. Expansion has a similar problem. After one or more counted items it drops one more line unconditionally, and if that line is "M701…", the next record is lost. Both behaviours assume the file has a separator that real files do not always have.

The fix is to stop at the start of the next record rather than relying only on the empty line. A line that starts a record carries a record identifier followed by its item number. Checking only the leading letters is not enough, because "MAN/GB" would then end the items. So the rule must require the digits after the identifier. For expansion, the extra line is dropped only when it is not the next record's line. The lower-level reads probably need to respect a record end so that neither path runs past it, which is likely where the record-end handling in the line reader comes in. How each reader sets that end still needs a look.

The listing tests should show three things. With no empty line, items end at "M701AFTER" and one record loads. "MAN/GB" between a real item and the empty line stays an item. The earlier cases keep their results. The expansion tests should use a plain line as the dropped one, and add a case where the record follows the single item directly and its remark "AFTER" survives.